The soundtrack fade test and the playback check tool are not laid out the way the project's formatter wants, so running the formatter rewrites them. The goal is for these files to be formatter-clean, with no change to behaviour or expected values, so that format checks pass and future diffs stay small.

In the fade test, the `expected` vector is aligned with an extra space after the third and ninth entries. That spacing is probably left over from an earlier column width, and the formatter would now realign it. Elsewhere in the tool, the signatures of `best_lag` and `correlation` and one `printf` call wrap sooner than the configured line length needs. The long report call in `compare` also keeps its arguments on the same line as the format string's tail, which the formatter would split differently. I plan to apply exactly the layout the formatter produces, rather than hand-tuning it into something it would rewrite again.

This is whitespace only. Every number in `expected` (10000, -20000, 9239, -18478, 7071, -14142, 3827, -7654, 0, 0) stays the same, along with its order and the sine comment above it. Argument order in each call must also be preserved. No new test is needed. The existing `EXPECT_EQ` in the fade test should still pass unchanged, and a formatter check run over the files should report nothing to rewrite.